In the purchase (goods-received note) window, any user can open a saved note from the list, change it and save over it. The same is true of a note an administrator took back with Edit in a window that has since closed. A saved note should be changed only by an administrator who took it back with Edit. Other users should still be able to read and print it. The saved note should also carry the name of whoever saved that version.

Today the window keeps only a number for the note it owns, in own_. OwnsNote lets a save replace that note whether the window saved it itself, opened it from the list, or took it up after an Edit left it behind. GrnNo_RowChosen takes up such an orphaned note for any user. Knowing that the window owns the note is not enough. I also need to know how it came to hold it. So I keep a hold kind next to own_, set it through SetOwnNote (defaulting to "saved here", because btnSave_Click calls that after a save), and expose it via Hold(). It goes back to None wherever the ownership is released.

I am adding a private ReleaseOwnNote so that BtnNew_Click and PoNo_RowChosen clear both together. Otherwise a stale hold could outlive the number it belongs to. The refusal text itself lives in ChangeRefusalOf, which is pure and testable. Tests should pin down four cases: Opened refuses both admin and non-admin with different messages, ShownTakenBack refuses everyone, the other holds pass, and after New the hold is None.